Distribution today can only move files: a real run takes each file out of the source folder and places it in its dated target folder. Users who want to keep their source intact, for example a camera card or a backup they mean to keep, have no way to get the sorted result without losing the originals. We want a copy option for distribution. It should place copies exactly where a move would go, leave every source file where it is, and record the run so that undo removes the copies rather than moving anything back.

Right now `Distribute` branches on `mode_`, which has only DryRun and Real behind it. Real means three things at once: lock the source exclusively, open a run record, and hand every move across file systems to a `CrossDeviceBatch` that removes the source once the copy is committed. `StateFor` passes `mode_` into `RunState`. The step code in run_steps then calls `MoveFileNoReplace` for Real and tells `TargetFolders` that the source entry has gone. Nothing in that chain can place a file while leaving its source.

I'd rather not thread a copy flag through every one of those places next to `mode_`. I plan to settle the effective mode once at the start of `Distribute`. If the run is Real and `start.copy` is set, the mode becomes `RunMode::Copy`; otherwise I keep `mode_`. I'll store that as `runMode_` and tell the front end through `RunsAs` so it can word things to match. All the checks that now read `mode_ == RunMode::Real` become `ChangesFiles(runMode_)`, since a copy run also writes targets, needs a record and needs the batch. Separately, `keepsSources_` records whether the sources stay for the whole run: either copy was asked for or the mode already is Copy. It goes into `RunState` as a fifth member, so the step code can skip `NoteRemoved` on the source folder. The step code still needs a matching `CopyFileNoReplace` branch and has to treat `MoveOutcome::Copied` as success.

The locking needs some thought. A move run has to own the source outright. A copy run only reads it, so two copy runs on the same source should be able to proceed together, while a moving run must still be turned away. So the lock takes `LockMode::Shared` for Copy and `LockMode::Exclusive` otherwise. Whether `FolderLock::Take` already accepts a mode needs checking. If it doesn't, I'll add the parameter there, and an exclusive taker has to wait on shared holders.

A copy run copies every file, including those on the same file system. A rename would take the file away from the source, so I can't rely on renames the way moves do. The batch gets a `Sources::Kept` or `Sources::Removed` argument, and its commits place the copy without unlinking anything. The platform copy primitives, symlinks included, gain a flag for keeping the source and report `Copied` in that case.

Undo also has to understand these records. A copy run's record should carry a copies marker. Undo then removes a copy only when it is still the file the run placed and the source still holds the same content. If the source has gone in the meantime, that copy is now the only one left and must stay. `TargetFolders` cleanup of stale temporary copies should run for Copy as well, which `ChangesFiles` covers.

Tests should pin down several things. A copy distribution leaves every source file byte-for-byte in place and produces targets equal to what a move run would. Two copy runs can share a lock, but a copy run and a move run cannot. The record is marked as copies, and undo removes only unchanged copies whose source still exists. A same-filesystem copy run doesn't rename. Skip-identical still sees files copied earlier in the same run.